With sequence-compatible firmware, writing a gate to a card can leave the card on a different sequence step from the one the host believes is current. If the gate write fails partway, the step is also not restored at all. A gate write, whether it succeeds or fails, should leave the host's current step selected on the card again. Otherwise later gate and per-step settings silently land on the wrong step.

Today writeGateToCard, on sequence-compatible firmware, asks the card for its selected step with getSequenceStep, writes the gate to every step with writeGateAllSteps, then sets the step it read back with setSequenceStep. The calls are chained with short-circuit ORs, so a failure in the gate write skips the reselect and leaves the card on whatever step the write last touched. The step read from the card's register is also untrustworthy: after an earlier failed step write it may name another step. Restoring that value would quietly move the host's current step, and with it the gates and per-step settings it sees.

I'll drop the register read and reselect board.currentSequenceStep, the record's step. I'll always attempt the reselect, even when the gate write failed, and return 1 only if both calls succeed. The older-firmware path stays as rawWriteGate. Tests should check three things. After a fault at any call in the gate write, the card's selected step equals board.currentSequenceStep. The operation still returns 0. Rerunning it without the fault succeeds. It probably also pays to check that a save's walk over the steps still gives the selected step back.